The launcher's resolution list is often empty or nearly useless, and the user cannot choose from it anyway. It lists only 16:9 modes, so 16:10 and 5:4 displays offer almost nothing. It also compares colour depth in storage bytes, so a display that reports 24 bits for 8-bit RGB can fail to match settings that ask for 32. The list is always disabled, too. Users want every large-enough mode at their colour depth, in any shape, and want to pick one themselves. They also want an option to draw at the window's own resolution, saved with the other settings.

Today `initiate` skips any mode whose height is not `width * 9 / 16` and requires `bitsPerPixel` to equal `settings_.colorBits` exactly. The GTK side fills `bitsPerPixel` from the storage bytes times 8, so XRGB counts as 32. `resolutionEnabled` is always false, so the dialog only shows the size. I want the display's real colour depth, SDL_BITSPERPIXEL, which gives 24 for XRGB. That means the model must treat 24 and 32 as the same 8-bit RGB depth, because the settings' `colorBits` is what the pixel format asks for, typically 32. I'll add a static `sameColorDepth` that maps 32 to 24 on both sides. The other way would be to keep counting storage bytes, but then the comment on `DisplayMode` would describe a depth no display actually reports. 30-bit modes must stay distinct, and so must 16.

I'll drop the 16:9 filter, since the picture keeps its own aspect with bars. `resolutionEnabled` becomes true whenever rows exist. Picking a row needs a `selectRow` that clamps anything out of range, or GTK's -1, to no selection, so that `run` keeps the prepared size. A native-resolution box gets a `nativeChecked` field, loaded from `settings_.nativeResolution` and stored back in `run`. The GTK dialog adds the checkbox as a seventh grid row and reads both the box and the combo after the dialog closes, just as it already does for vsync. The comments on `initiate` and `run` need updating: four boxes now, and they should note that multisampling is the player's sample count.

Tests should pin several things. A 16:10 mode and a 5:4 mode are now listed, and a 32-bit mode sits alongside 24-bit ones. A 16-bit mode is still excluded, as is a 640 × 360 mode. A duplicate next to its twin is collapsed, but the same size further down is listed again. `sameColorDepth` needs its own truth table. When 1280 × 720 is missing, the last 1280-wide mode is selected and stored by `run`, and no selection keeps 1280 × 720. The start state has the list enabled and native unchecked.